The demo and render commands can only produce 8-bit PNGs through the old libpng writer, and that writer applies no sRGB transfer. The demo also has no way to light its scene with an environment image, although scene files can now name one. I want the demo to accept an environment image and use it in place of the procedural sky. I also want every frame and the contact sheet to go through the new image output. Without this, the demo cannot show image-based lighting, and the commands produce inconsistent files.

Right now RunDemo builds a const SceneDesc from DemoScene with the requested width, height and samples, and renders it unchanged. It then writes each camera type's frame and the contact sheet with WritePng. RunRender does the same for every frame. Environment now carries a file, and the image code moves from libpng to OpenImageIO with an sRGB transfer. So the three call sites need to switch to WriteImage, and the demo needs a way to hand its environment option to the scene. The error handling stays the same: a non-empty problem string becomes a RenderError in the per-frame loops, and for the contact sheet it becomes a message on err plus kExitRenderFailure.

For the environment I keep DemoScene as it is and assign options.environment to scene.environment.file after it returns. That means the scene can no longer be const. I could thread the option into DemoScene's parameters instead, but the image is a per-run override, not part of the demo's fixed layout. An empty option leaves the file empty, which probably means the procedural sky is kept; SceneToJson, for instance, only emits the file fields when the file is non-empty. One edge case is that LoadScene resolves relative environment paths against the scene file's directory. The demo scene is not loaded from a file, so a relative path here is used as given, probably relative to the working directory. I still need to check that this is what users expect.

The demo output names still end in .png, so I expect WriteImage to pick the format from the extension. I should confirm that FrameName in RunRender gives the extension the writer needs. Tests should pin down that a demo run with an environment image renders and writes readable files. They should check that an empty option still renders the plain sky, and that a write failure still surfaces as a render failure with the message.